When Melodeck or melodeck-tool is started by a launcher that closes standard input or standard error, the next file the program opens takes one of those numbers. An error message written afterwards then goes into that file, for example into the settings or album .ini, and corrupts it. Both programs should start safely however they are launched, and error output must never end up in user files.

Nothing in either program checks at startup that descriptors 0, 1 and 2 are open. Opening a file always takes the lowest free number, so if a launcher closed stderr, the first ini file opened becomes descriptor 2. Any later write to stderr, from our code or from a library, then lands in that file. Catching this at each place we write an error is not workable, because the write does not come only from our code. The fix belongs at the very start of main, before anything opens a file. I'll add a function to the platform process module: for each of 0, 1 and 2 it asks fcntl with F_GETFD whether the descriptor is open, and if not, opens /dev/null read-write, which takes that lowest free slot. If the result is ever above 2, it closes it, so nothing leaks. Both the GUI main and the tool main call it first.

The test forks a child so the parent's test runner keeps its own streams. The child closes 0 and 2, calls the function, then opens album.ini, writes the section header, and writes "error\n" to descriptor 2. It exits 0 only if the file write and the close succeed. The parent waits for the child, checks that it exited with status 0, and reads the file back, expecting only the header. That is the behaviour the test pins down.